In HTML messages, smileys that follow a comment or declaration that is never closed (like "<!-- ;)" or "<!x ;)") are left as plain text. The chat window's viewer shows such an unclosed "<!" and everything after it as ordinary text, so those smileys should be replaced. A tag that is never closed should still take the rest of the message untouched. The fix must not make long messages slow: a message of a megabyte that is left open in any of these ways must still be read in one pass, with time growing only with its length.

Today the smiley replacer finds where smileys may go with a helper, TextBetweenMarkup. It walks the message and, at each "<" or "&", asks HtmlMarkupLength how long the markup starting there is. Zero means the character is text. Otherwise the walk jumps past the markup. CommentEnd, TagEnd and ValueEnd all fall back to the message's end when they find no close, so an unclosed comment, declaration, tag or quoted value swallows the rest. That is right for a tag, but wrong for "<!": the viewer shows an unclosed comment or declaration as text and keeps reading.

The obvious fix is to have HtmlMarkupLength return 0 for an unclosed comment or declaration. The loop would then step one character and carry on. But each later "<!--" or "<!" would again search to the end for a close that is not there, so a megabyte of "<!--" becomes quadratic work. A search like that would take minutes. The old "take the rest" rule hid this, because the first unclosed "<!" ended the walk. So I can't keep the interface of asking for one markup length at a time. I am replacing it with one reader that walks the whole message once and returns the spans the viewer shows as text. I'll call it HtmlTextSpans and give it a TTextSpan type. TSmileyReplacer::TSpan becomes an alias of that type, its header includes the markup header, and TextBetweenMarkup goes away. In the reader, an unclosed comment or declaration becomes text from its "<" on. The reader also skips closed comments and declarations wherever it meets "<" before "!", inside a tag as well as in text, which matches how the viewer reads. Because the reader moves forward monotonically and never rescans, the cost stays linear.

The rest of the tag grammar has to carry over: a quoted value may hold ">", unquoted numeric values may have a "%" set apart by blanks, and a heading's level may stand apart from its "H". The reference code (ReferenceLength and its named and numeric helpers) stays as it is. The header's description of what counts as text now also lists "<" before "?". I need to make sure the reader treats that case as stated.

There are edge cases. "<!-- -- " repeated never closes, even though it contains dashes. "<!--<!" nests an open "<!" inside an open comment. "<!DOCTYPE " with no ">" is another. An unclosed quoted attribute must still take the rest, as must a bare "</". A comment closed by extra dashes ("--->") and a closed "<!DOCTYPE ...>" must keep working.

In the case table, the two "never closed takes the rest" entries flip. An open comment or declaration now gets its smiley replaced, and I add a case showing that an open tag with a quoted value still takes the rest. The comment above the less-than cases should say that an open comment or declaration is text too.

The megabyte test becomes a table of pieces, each with a flag for whether the viewer shows it as text. The pieces are "<!--", "<!", "<!-- -- ", "<!DOCTYPE ", "<!--<!", "<a title=\"" and "</". The test expects the trailing smiley replaced for the text pieces and left alone for the others. I compare the whole output, but on failure I print only its last 60 characters so a megabyte doesn't flood the log; that needs <algorithm> for std::min. A benchmark with comment, declaration and value variants over sizes from 2^16 to 2^20, fitting its times to O(N) complexity, guards against quadratic time coming back.